When a chronicle chart mixes rainfall-type totals (parameters 1–3, in mm) with a free parameter such as a temperature or water level (parameters 4–6), everything shares one value axis. The mean becomes unreadable next to millimetres, and it is even drawn as bars from zero. The free parameters also always appear as "Paramètre n", even when the station has a caption configured for them. Means should be plotted as lines against their own right-hand axis, labelled with their configured caption. The captions should also show in titles, the legend and the crosshair tooltip.

Today the chart widget builds every plottable against plot->xAxis and plot->yAxis. The right axis yAxis2 is visible only as a frame, with no ticks. fitValueAxis scans all visible drawn curves together. It starts from zero when any bar is shown or when curves.unit is non-empty, and it sets only yAxis. So a chronicle of "41" puts a temperature of about 16 on the same mm scale as rainfall of about 31. The crosshair measures vertical distance with yAxis and always appends curves.unit to the value. That would be wrong for a temperature sitting beside mm.

The decision about which curve goes where belongs in the curve-building code, not in the widget. chronicleCurves is going to flag each mean with a rightAxis flag when totals are also present, force it to a line style, and fill a rightLabel on ChartCurves. My side is to honour those fields. In addCurve I pick the value axis once per curve, from curve.rightAxis, and use it for the bars, the pale incomplete bars, the graph and the dashed graph. In draw I show ticks and tick labels on yAxis2 only when rightLabel is non-empty, and I set its label. The fonts get set up in setupPlot to match the left axis.

For fitting, I could keep one loop and collect two ranges in it, but a per-axis overload is cleaner. It takes the axis and whether the axis holds amounts, and filters curves by d.main->valueAxis() == axis. The left axis passes !curves.unit.isEmpty(). The right axis passes false, because means fill the height with their own range. The bars check moves inside the loop, so only visible curves on that same axis count. Without that, a left-side bar series would pin the temperature axis to zero. The early branch in the original fitValueAxis that sets gridLower/gridUpper stays as it is. The right axis is only refitted when rightLabel is set, otherwise it keeps whatever range it had. That seems harmless, since it shows no tick labels then.

In the crosshair I take the pixel distance on each curve's own valueAxis, so hovering near the temperature line picks it rather than a bar that happens to be at the same pixel height. I also drop the " mm" suffix for right-axis curves. When all the curves are free parameters, unit is empty and nothing is appended anyway.

For the captions, Initialiser reads storedParameterLabel for ids 1 to 3 into a three-element array, with an empty string when nothing is stored. Tracer passes it through request.freeLabels. parameterName then substitutes a non-empty label for parameters 4–6 and keeps "Paramètre n" otherwise. The yearly curves use the same function, so their titles benefit too. I should check that the measures/parameterlabels header really provides storedParameterLabel with that optional return.

Tests belong at the curve level. With "41" and a label for parameter 4, the mean should carry the caption as its title, rightAxis set and a line style, while rainfall stays on the left. unit should be "mm", rightLabel should be the caption, and the title should start with the caption and then "Pluie". With "4" alone there must be no right axis and an empty rightLabel. The widget's axis routing is harder to unit-test; I'll check it by eye on a mixed station.